Dutch main clauses such as "Daarom is het pakket nodig om de server te gebruiken" or "Hier is het mogelijk om ... te installeren" are translated badly. The te-infinitive of the om-group is wrongly taken as the closing verb of "zijn". The clause should instead be treated as having no closing verb, with the subject after "is" placed correctly.

Today ScanExistentialRules calls ClauseEnd, takes the word it returns as FinalVerbWord, and closes the clause at it. It falls back to the no-closing-verb path only when f is 0, when the word is "bericht" after a comma, or when "te" comes before it and the verb does not take a te-infinitive. After "zijn" with an om-group, the infinitive at the end ("te gebruiken") passes these checks and becomes the closing verb. That is wrong: it is the complement of the predicate, not a verb that "zijn" governs. I want a shared predicate, OmGroupAfterZijn, so this rule, Existential, Placement and ScanVerbPlacement all agree. Special-casing only this rule would leave the others inconsistent. Outside subordinate clauses, the predicate sends the clause into the existing branch, which marks the clause inverted, sets FinalVerbWord to 0 and scans the clause boundary from just after f.

Edge cases: the predicate must fail when a verb, a comma or another "te" comes before "om" between the verb and the infinitive. It must also fail when the subject does not follow the verb, and inside subordinate clauses, which stay as they are. Tests should pin down "Daarom is het pakket nodig om ... te gebruiken" and "Hier is het mogelijk om ... te installeren", yielding no closing verb. A subordinate clause with the same words should be unaffected.